Replaying a recorded log always runs once, at the file's own pace. Users want a `--rate` option to play faster or slower (2 for twice as fast) and a `--loop` option to repeat the file a set number of times, or until stopped with 0. Logs whose timestamps start far from zero, or below it, should replay the same way. Bad values should be rejected with a clear message.

Right now `ReplayDiagram` takes only the bus, input file, channel and reassembly mode. The player it configures always gets the same fixed set: record type for CAN, vectorized, a batch size of 64 and a 500000 µs replay lead. So nothing from the command line can change speed or repetition. The CAN and pcap players now accept `rate` and `zero_based_time`, and the player base class already keeps loop state (`m_loop`, `m_loopPeriod`). I'll add `rate` and `loops` parameters and pass them through to the player. `rate` goes in only when it is not 1.0, and `loop_count` only when `loops` is not 1, so a default replay stays close to what it is today. I'll always set `zero_based_time`, because the replay channel only cares about time differences and logs can start anywhere, including at negative times.

I'll validate before checking the channel and file. I write the rate test as `!(rate > 0)` so NaN is rejected along with zero and negative values. I also cap the rate at 1e6. For the error text I format the rate with `snprintf` and "%g", so 0 prints as "0" and not with trailing zeros. A negative `loops` is an error, and 0 means repeat until stopped. Every caller of `ReplayDiagram` has to pass the two new arguments and parse the `--rate` and `--loop` flags. Tests should check that 0, negative and NaN rates, rates above 1e6, and loops of -1 are all rejected. They should also check that rate 1 with loops 1 adds no `rate` or `loop_count` property, and that `zero_based_time` is always set.